The test support code has two scratch-directory helpers that do the same job. The older one is still used by the temp-file tests, the SMTP tests and the memory benchmark. The newer one lacks the listing and file-writing conveniences those tests depend on. I want a single helper used everywhere, so there is one place to maintain temporary-directory setup and cleanup and one set of byte read/write helpers.

The temp-file tests create a CTempDir and use its Path() and FileNames(). They check file contents through ReadWholeFile. The SMTP fixture and the peak-memory benchmark also hold a CTempDir. CScratchDir already provides Path(), Sub(), ReadBytes and WriteBytes. It has no way to list what is in the directory, and it has no way to drop a named file in and get its path back. Those two gaps are probably why the older helper has hung on. I am adding FileNames() and WriteFile() to CScratchDir rather than going the other way and folding Sub into CTempDir, because CScratchDir already owns the byte I/O functions.

FileNames() iterates with an error_code. A missing or already-removed directory then yields an empty list instead of throwing. WriteFile() writes through WriteBytes in binary, so content round-trips exactly. The header needs <vector>.

Every user of CTempDir has to switch its include to support/ScratchDir.h and its type to CScratchDir. ReadWholeFile calls become ReadBytes. After that, CTempDir and its header can probably go, but I should check for any remaining includes first. The existing tests should keep passing with the same assertions. They include the count of two files after two CreateUniqueFile calls, the empty and "data" contents, and the missing-folder case returning an empty path. Those tests now exercise FileNames() and ReadBytes on the shared helper.